The K-Series parameter check and its supporting constants use generic-looking names such as kSwitchTemp, kUnitShown, kHysteresisRange, kDataVersion and kCheckFailureText. The leading "k" reads like the ordinary constant prefix rather than "K-Series", and the M-Series code is moving to an explicit "Series" form alongside it. The K-Series names should be equally explicit, so that readers and callers can tell family-specific items from shared ones. Behaviour must not change at all. Only the names change, consistently in every place that uses them.

Right now checkKParameters validates a KParameterBlock. It reads the displayed unit through kUnitShown. It loops over kSwitchTempCount switching temperatures, checking each against kSwitchTempLimits converted with limitsInUnit, and fails with numbers starting at 7. It then requires CoolOffMin ≤ CoolOff ≤ CoolOn (failure 12) and HeatOn < HeatOff (failure 13), and finally checks hysteresis against kHysteresisRange for the unit (failure 14). kCheckFailureText maps a result to text offset by kFailureTextBase. The logic is fine. The trouble is that a bare "k" prefix clashes with the usual constant-naming convention, so kSwitchTemp or kDataVersion look like shared constants when they belong to the K family only.

I am renaming rather than putting the names in a namespace. The M-Series check is being renamed the same way (mSeriesWaterTemp, mSeriesCheckFailureText), and the two families should follow one scheme. A namespace would also change every call site, and it would leave the prefix ambiguity in the header. Each identifier gains "Series": the switch-temperature index constants, the limits table, the hysteresis range, kSeriesUnitShown, kSeriesSwitchTemp, the data version, block size, defaults and failure text base. setKSwitchTemp stays as it is. The header, the configuration form's createRows, fillRows, gatherAll and showDefaults, and this check all have to move together. Any other caller of kCheckFailureText or kDefaultParameters, such as a dialog or a loader, still needs a look. The definitions of kSeriesSwitchTemp and kSeriesDefaultParameters in their source file must be renamed to match, or the link will fail.

Nothing numeric may change. The failure numbers, the comparison directions and the limits stay exactly as they are. The existing tests for the check should pass unchanged once they use the new names. Useful cases are one value out of range per temperature index in both °C and °F, the ordering failures 12 and 13, and the hysteresis bounds for each unit.